A still picture offers no way to count and measure particles. Users want an Analyze menu with "Analyze Particles…" that opens an options dialog. While the options are adjusted, the dialog's preview should tint the picture, so the thresholding is visible. The run should show progress, and every object found should become a measurement on the picture. When no tool is active, clicking an outlined particle should select it. The analysis should be confined to the last measured rectangle when there is one.

The still-picture view handles commands in OnCommand and paints the picture, measurements, crosshair, overlay notice and rect tracker. It has no particle handling at all, and a left click with no placement tool simply returns. I am giving the view a public AnalyzeParticles, driven by ID_ANALYZE_PARTICLES, that runs the options dialog and then the analysis, and an AddParticles that turns a CParticleResult plus its CParticleScale into particle shapes. CParticleResult and CParticleScale are forward-declared so the header stays light. The dialog's preview needs a tint drawn over the picture, so I keep m_particleTint at picture size. I also keep m_particleTintZoomed, a copy at the zoom last painted, so repaints don't rescale it each time. That is also why the header now needs image/Dib.h. The tint is exposed through ParticleTint, where a null image means no tint.

For confinement I derive ParticleRegion from the last measurement: a SelectionBox when it is a rectangle, otherwise nothing, which means the whole picture. This avoids adding a separate region tool. Picking uses PickParticleAt from LeftButtonDown when no placement mode is active, and the particle drawn last wins on overlap. Selection lives in a shared ParticleSelection, so the viewport repaints when it changes. PaintParticleOverlays draws before the tracker. Tests should pin down the region choice (rectangle versus other shapes), the top-most pick, and an empty tint meaning no overlay.